The "Дейности към ЗОК" report (the activities report to the health fund) cannot be started from the main window. The menu item is in place but does nothing, and the "PrintZOK" toolbar button is ignored. Both should prepare the temporary work table, mark the report kind, and bring up the period-selection window, so users can produce the report. As with every other menu action, a failure from the menu should be reported to the user while the window stays open. The toolbar button should pass over the same failure silently.

Right now `frmMain::connectMenus` never connects mnuOtchetWork. `ToolBar_ButtonClick` handles only New, Edit, PrintPac and one more key, which leaves "PrintZOK" falling through an empty branch. Its comment even lists "PrintZOK" among the buttons whose windows are not here yet. The period window now exists as `statistics::SeekDate`, and `statistics::CreateTempTable` builds tables in the temporary database. So the action can be written as three steps: make TempWork, set ReportKind to "1", and show the shared SeekDate. I route the toolbar key to the same slot so the two entry points cannot drift apart. The comment then shrinks to name only "PrintGraf" and "Grafik".

I rely on the existing machinery for error handling rather than adding any of my own. The menu is wired through `on(...)`, which, as the test expects, reports a failure in an InfDialog. The toolbar wraps everything in a catch-all. If CreateTempTable throws, ReportKind must stay untouched and SeekDate must not open. Ordering the table creation first gives that.

The existing test checked toolbar silence by clicking "New", which proves little. I replace it with a failure the test can force: a directory standing where temp.mdb belongs, made with mkpath under TempDatabasePath. Triggering the menu item should raise the InfDialog, and its text should mention temp.mdb. Clicking the PrintZOK button should raise no unexpected modal, leave ReportKind empty and SeekDate null, and keep the window visible. Once the folder is removed, the button should set ReportKind to "1", show a visible SeekDate, and leave exactly one TempWork entry in sqlite_master. The test then unloads the shared SeekDate and flushes deferred deletes so later tests start clean.